The drop-down menu opened from the menu button is drawn underneath the camera views. Those views are native windows, so they hide the menu wherever the two overlap. The menu has to sit visibly above everything in the main window and stay lined up with the button when the window moves. Keyboard focus should stay with the main window.

Today place_menu asks WindowPlacement::menu for a rectangle based on the menu button geometry, the rwidget bar mapped into the window, and the window height. It then sets m_menu's geometry to that rectangle as-is, because the menu is a child widget painted inside the main window. The camera surfaces are native windows, so a child widget can end up under them whatever its stacking order. The fix I see is to make myMenu a top-level window: a frameless Qt::Tool that does not accept focus, so typing still reaches the main window. Raising the widget or reparenting it would probably still leave it beneath native children, so I am not going that way.

Once the menu is its own window, its geometry is in screen coordinates. So I keep the window-relative rectangle from WindowPlacement::menu and shift its top-left corner with mapToGlobal. Moving the main window no longer carries the menu along, so I add a moveEvent override, declared in the header, that calls place_menu while m_menuShown is set. The paintEvent call stays as it is. A test should check that the menu's global position follows the button after the window moves. Separately, the close test asks for a quit, and that quit request would end the event loops of later tests. That test needs to run one application loop to clear it.